Typed folder paths are turned into drive form in several places, and each does it differently. In the batch, each source is re-parsed when its run starts, and the Qt window quietly falls back to the raw text. The result is that a path the typing rules reject gets through to a generic path check or is handled inconsistently. Every window should hand the run a path that has already been resolved once. Paths kept from drive form by leading blanks or a backslash in a name should then be refused with their specific message.

Right now the Window interface returns the text box string exactly as typed. HeadlessWindow keeps two plain strings. The batch converts each source with DriveFormOfTyped, falling back to the raw text, and the Qt Form1 does the same conversion. The trouble is that the fallback throws away the reason a path could not become drive form. The run sees only a string and can give only the generic bad-path refusal. Changing Window::Text to return platform::ResolvedPath carries the problem along with it, so the run can refuse kLeadingBlanks and kBackslashInName directly and pass everything else on through RunText.

HeadlessWindow has to store ResolvedPath. I'm also adding a DriveFormPath constructor, because callers that already hold drive-form text (batch sources resolved before the batch runs) shouldn't have to wrap it themselves. BatchWindow then takes a resolved destination and a drive-form source. The Windows Form1 and the test FakeWindow treat their text as drive form as typed. Tests should check that a source with leading blanks is refused with PathProblemMessage and focuses Text2. They should also check that sources refused before the batch count as refusals in the summary.